Saving over an existing non-empty file reads the whole file into memory just to check whether it is an xlsx workbook. For a large file that is plainly something else, such as a big CSV or log, this is slow and memory-hungry. The refusal should come without that cost.

Right now RefuseToLoseWhatTheFileHolds checks a regular, non-empty target by passing ReadFile(target), the entire contents, to NotAnXlsxWorkbook. Only a package really needs reading whole, since checking it means looking inside the zip. Anything else can probably be judged from its opening bytes. I'll read up to 64 KiB with an ifstream in binary mode, trim the buffer to gcount() so a short file isn't padded with zeros, and hand only that prefix to NotAnXlsxWorkbook unless it starts with "PK". In that case I still read the whole file.

I prefer this to some separate quick sniff, because NotAnXlsxWorkbook stays the single judge and still produces the wording of the refusal. I still need to confirm it describes a prefix the same way it would the full text, for example an HTML or CSV head. Tests should pin down that a large non-zip file is still refused with the same description, that a real workbook is accepted, and that an empty file still passes.